The follower-table tests check refusals in two separate places. One test covers bad places: the engine's own sheets and cells, spots off the sheet, an unknown code name. The other covers out-of-range arguments. They repeat the same refusal loop, and the argument test only checks once, at the end, that screen updating was never toggled. I want one test that covers every refusal and names each one. For argument refusals it should check, case by case, that neither the host nor screen updating is touched. The table-writing test should also stop pinning rows its purpose does not need.

Right now refusals are split across two tests. TargetsOnTheEnginesCellsAreRefusedWithNothingWritten builds a list of TableTarget, row count, error number and expected text, and calls Gan on each. ArgumentsOutOfRangeAreRefusedNamingThemBeforeTheHostIsCalled uses lambdas for the calls. For every case it resets the book's call counts, expects refusal with number 5, and expects book->totalCalls() to be zero. After the loop it checks once that app->screenUpdatingHistory() is empty. Both tests state the same rule from different sides: a bad request is refused with a message naming the problem, and nothing is written. Two loops and two case shapes make it harder to see that, and harder to add a case.

I'll merge them into BadPlacesAndArgumentsAreRefusedWithNothingWritten. The lambda form from the argument test can hold both kinds of case, so every entry becomes a call plus the expected text. Two fields get defaults: an argument flag that is false, and a number that is 5. Only the Sheet9 case needs number 9, and only the argument cases set the flag. The shared target at{"Sheet4", 2, 1} moves to the top of the test so the argument lambdas can capture it.

The stronger check is the real point. Place refusals may reasonably look at the workbook before they refuse, because they have to resolve the code name and check bounds. So I can't require zero host calls for them, and I can't keep the one "history is empty" check after a loop that now mixes both kinds. For each case I'll reset the book's calls and record the current length of the screen-updating history. For argument cases only, I'll require that the book's total calls plus any new history entries add up to zero. That sum has to be computed in size_t and compared with 0u, because the history length is a size_t. Adding the two parts gives one failure line tagged with the expected text. This check is per case, where the old one was a single end-of-loop check. So if one argument case toggles screen updating, the failure names that case instead of showing up as an anonymous non-empty history.

Some edge cases I want to keep exactly: SoDong at 0 and at 1001, which are just past the bounds on both sides. Kieu "thang". Co 4. A Sau list that is a single digit, non-numeric, has a trailing comma, is empty, or is space-separated without commas. SoDong 0 for bac nho, where the message is only matched on "SoDong". The place cases keep their texts, including the exact A1:E1002 cover message and "needs 1002 rows and 5 columns" at kMaxRows - 1000 and kMaxColumns - 3.

While I'm in this file, EachTableIsWrittenWithItsHeadingsOverTheClearedAreaOf... checks some rows beyond what it is meant to show. For lo gan that is row 99 holding "99" and row 101 showing the cleared marker. For lo roi it is rows 5 and 6. For bac nho it is row 5. The test is about headings written over a cleared area, sample leading rows, and the last row. I'll keep the headings, the first data rows, the marked rows, and the final-row figures of 102 and 22. The dropped rows probably pin incidental ordering or fill that other tests cover better. I still need to confirm that nothing else depends on them. The counting checks stay as they are, for example that ClearContents times ten plus Value.set equals 11, and the "beside" cell staying untouched.

The merged test should fail if an argument check moves after the first host call or after screen updating is turned off. It should also fail if any refusal message loses the wording that names the bad place or argument. I'll rebuild and run the follower-table suite to confirm that every case still passes with the per-case check.